The pixel kernels (drawing, blurring, warping, planning, PNG encoding and the SIMD tiers) live under a Linux-platform namespace and share one catch-all header. Nothing in them is Linux-specific. Give them a platform-neutral home so each source includes only what it uses and other platforms can reuse them.

Today this draw source includes the single "imaging/kernels.h" header and defines draw() inside plinthora::linux_platform::kernels. The blur, warp and plan sources follow the same pattern. The PNG encoder sits in plinthora::linux_platform::png, the SIMD tiers in linux_platform::kernels::sse2 and avx2, and the thread pool in linux_platform. The code is plain pixel math, so a Linux namespace misstates what it is. The shared header also hides which piece each source depends on.

I am moving everything to plinthora::imaging, keeping png, sse2 and avx2 as nested namespaces. This file includes its own "imaging/draw.h" plus the parallel_for, pixel and tiers headers it actually uses. I am not keeping a kernels sub-namespace, since "imaging" already says what the code is. Tests and helpers that named linux_platform::png move to imaging::png. Other callers of the old names still need a look, while QtImaging stays under linux_platform. Behaviour should not change at all, so the existing pixel and PNG tests should pass untouched beyond their namespace references.